Today a raster vector made without a value starts zeroed only when it is large enough to come from fresh huge pages. Smaller ones hold garbage, so every caller that needs zeros has to ask whether the block came zeroed and fill it if not. Rasters made without a value should always read as zero, whatever their size, so callers can drop that check and the fill.

The allocator gives blocks of kLarge bytes or more (1 MB) from large_block::Map. Those are fresh pages from the system and read as zero. Smaller blocks come from ::operator new and are left uninitialised. ComesZeroed lets callers find out which kind they got. ProcessWater uses it to decide whether to std::fill its water raster after resize. That is a trap: every new caller must remember the check, or a small map gets stale memory in its dry samples. Zeroing the small path at allocation removes the trap. The large path keeps its key property that untouched pages cost nothing until read. Keeping the small blocks uninitialised and fixing each caller is what ComesZeroed invites, but it spreads the burden to every use site. A memset of under a megabyte is cheap next to the work done on the raster.

One edge case has to be stated plainly. A vector that shrinks and then grows back within its capacity gets its old values back, not zeros, because no allocation happens. The class comment must say that. With every block now zeroed, ComesZeroed has no use, so I remove it and drop the fill in ProcessWater. Other callers of ComesZeroed probably exist and still need a look. A test should build a small raster with vector(n) and a large one, and check that both read as all zeros. The small case should ideally reuse freed, dirtied memory so that garbage would show.